When a unit start or stop asks polkit for authorization and polkit gives up waiting for the user, the manager answers with a timeout error. Today that answer is treated as if the call got no reply at all, so the connection to the machine is counted as broken and dropped, though the link is healthy. Any error answer from the manager, whether a timeout, no-reply, access denied, a cancelled authorization or a missing unit, should count as a refusal and leave the connection usable. Only silence or a broken link should cost the connection.

Today RequestUnitJob builds the method call, allows interactive authorization, and hands it to sd_bus_call with the job request timeout. Any negative result goes through connection.ClassifyFailure. The trouble is that sd_bus_call turns an error reply into a negative errno based on the error's name. org.freedesktop.DBus.Error.Timeout maps to the same number as a call whose reply never came. ClassifyFailure only ever sees the number, so it cannot tell "polkit answered: the user took too long" apart from "the bus went quiet". It probably reads that number as the connection failing. A user who simply ignores the authorization dialog then loses the connection to that machine.

The fix is to stop judging by the errno at all when an answer did arrive. The file already includes BusCallBatch, and ReadUnit probably goes through it. I mean to send the job request through a TBusCallBatch too. Send takes the call, and Wait reports whether the link held up within JobRequestTimeout. If Wait is not Ok, that outcome is returned as it is, because that is a real no-answer or broken link. If Wait is Ok, the reply at the request's index decides: a normal reply means Ok, and an error answer leaves no reply and becomes Refused. One more variant would be to keep sd_bus_call and special-case certain error names before ClassifyFailure. I reject that, because it means keeping a list of names in step with polkit and systemd. Only the question "did an answer come" is stable.

One detail matters here. The timeout given to Send must be longer than the one given to Wait, so I use JobRequestTimeout plus five seconds. Otherwise sd-bus could produce its own synthetic timeout error just as our wait ends, and that would look like an error answer and be reported as a mere refusal. With the margin, our own deadline always comes first. The call message can no longer be const because it is moved into the batch, which also needs a utility include.

For the test I want a real peer, not a mock, because the bug lives in how sd-bus maps error names. A socketpair gives one end to a client sd_bus and the other to a server sd_bus on its own thread, set up with sd_bus_set_server and a random id. The server loops on sd_bus_process and answers every method call with the one configured error. It waits in sd_bus_wait with a short timeout so the stop flag is checked, and the destructor joins the thread. The answered count goes up before the reply is sent, so the caller can never see an answer that has not been counted. Both the count and the stop flag are atomic.

The test runs through the error names that matter: Timeout, NoReply, AccessDenied, PolicyKit1 Cancelled and systemd NoSuchUnit. For each one, StartUnit and StopUnit must return Refused, ReadUnit on the sleeper's unit path must return Refused, and connection->IsUsable() must still be true afterwards. It also checks that the peer answered five calls: the two requests and the three calls that ReadUnit makes for the active state. That proves every call actually reached the server and was answered, not abandoned locally.

The two Timeout-like names are the cases that fail today. I still need to confirm that ReadUnit already classifies error answers through the batch, since the test also depends on it. I also need to check that ClassifyFailure is still right for the paths that keep using it, such as failing to build the message.